The global game state is one flat struct. Menu and selection values such as mode, character, area, sub-stage, costume, mission number, VR category and mission, detections and the clock sit next to per-mission runtime values such as scroll position, alert countdown, pause, VR discoveries and hits. Asset and file options like the fixed stage music flag sit there too. This makes it hard to see what a mission owns and what persists across it. The state is being regrouped into shell, mission and files parts. The HUD tests need to follow that grouping so they keep building and testing the same behaviour.

Right now the HUD tests set and read fields straight off `game`. They use `game.scrollX`, `game.scrollY`, `game.alertCountdown`, `game.paused`, `game.gameMode`, `game.fixedStageBgm`, `game.vrCategory`, `game.character`, `game.area`, `game.subStage`, `game.costume` and `game.missionNumber`. The radar test places the view with the scroll values. The alert-gauge tests drive `UpdateAlertGauge` through the countdown and pause. The stage-music test walks a table of mode, character and stage combinations through `StageBgmPath`.

The state is being split by lifetime and role. Scroll, alert countdown, pause and the VR counters belong to the running mission, so they go under `game.mission`. Mode, character, area, sub-stage, costume, mission number, VR category and mission, detections and the clock frames describe the shell's selection and progress, so they go under `game.shell`. `fixedStageBgm` is a file or asset option, so it goes under `game.files`. The production HUD code already reads `game.shell.clockFrames` and `game.mission.scrollX`, and the mission harness helpers use the same groups. This test file has to match, or it won't compile.

I could keep flat forwarding members or references on the struct so old call sites still work. That would hide the very distinction the regrouping is meant to make clear, and it would leave two names for one value. Updating every use to its grouped path is mechanical, and the compiler points out any use I miss. So I'll rewrite the accesses in place and change no values or assertions.

Some points need care. `detections` goes under shell, not mission, even though it sits beside the alert checks in the harness. I should follow that placement and not guess from context. `fixedStageBgm` is the one field here that goes to `files`. In the stage-music table each field keeps its cast width: `vrCategory` stays `uint16_t` and the others stay `uint8_t`, so the static_casts stay unchanged. The teardown lines at the end of the music tests reset `fixedStageBgm`, and the stage-music test also resets `gameMode`. They have to reset the new locations too, or state leaks into later tests that share the global.

Besides this file, the other test helpers that touch `game` need the same rewrite. `EnterStage`, `StandStillAtArrival`, `SetUpStageMode`, `LoadWay` and `PlayWatch` already use the grouped paths. Any other test or tool that still reads flat members will probably need a sweep, and a clean build will find them. The HUD source is also picking up a `hud_layout` header for the weapon panel and life gauge rectangles. That is a separate tidy-up and doesn't change what these tests check.

The tests should keep pinning the same behaviour. The radar draws enemies inside its window given the scroll offset. The alert gauge starts at full, decrements once per unpaused frame, holds while paused and stops at zero. The alert's end restarts stage music only when the player isn't down. `StageBgmPath` picks the same path for each mode, character and stage case. If all of these pass unchanged after the move, the regrouping has kept behaviour intact.